Many main-window tests derive from MainWindowTest and then have to call load() by hand at the start of each test or SetUp before they exercise anything. This is repeated boilerplate, easy to forget, and each file also pulls in QTest and similar headers on its own. Tests should get a window that is already loaded through a shared fixture, with the common includes coming from the fixture header.

Right now the tests for the spinners, for digits typed over a replacement, and for the exclusive units all derive from MainWindowTest and open with load(). The tooltip fixture calls MainWindowTest::SetUp() and then load() before it sets fakes.windows.active. AddressListEditing is an alias for MainWindowTest, and its tests call load() as well, in one case after building the paste table. The one thing all of these need is a window that is loaded before the body runs. So I'll have them use PassTest, which probably already does the load in its SetUp, since the ping tests are built on PingPassTest. Then the load() calls can go, and ToolTipsTest only needs to call PassTest::SetUp(). Where a test calls window->show(), that call stays in the test. I still need to check that no test depends on running code before load(). The paste table is only data, so moving its load earlier should change nothing.

The same files include QTest, one includes QTimer and another QTemporaryDir, but they get these through the fixture header. I'll drop those direct includes and make sure MainWindowFixture.h brings in QTest, QTimer and QTemporaryDir so that everything still compiles. The test assertions themselves stay as they are. The check is that every test still passes, which shows PassTest loads the same state that load() did.